OCR'd subtitle lines still come out with two common misreadings of "I'll", "I'd" and "I've". In narrow typefaces the stroke and apostrophe blur into a "P", giving "Pd", "Pll" or "Pve". In other lines the capital I and apostrophe come out as "ll" or "Il". Separately, an apostrophe read as a space splits contractions such as "we ve" or "you ll". These should be mended to the proper contractions, because readers see such lines directly.

In mendedPronounI, "Im", "Ill" and "Id" before a lower-case word already become I'm, I'll and I'd, and a bare "H" that opens a sentence becomes "I'll". Nothing handles the P-shaped misreading. The "Pm" reading of I'm is the same fault as "Pd", "Pll" and "Pve". I keep the fix to the case where the word comes before a lower-case word. "Pd" is a chemical symbol, but it never stands before lower-case text in dialogue. The mended form is "I'" plus the rest of the word after the P. "ll" and "Il" are ordinary-looking tokens, so I only turn them into "I'll" when they also open a sentence, the same guard the "H" case has.

mendedApostrophes splits the line on spaces and works token by token, so a contraction split as "we ve" never gets looked at as a whole. I add a pass before the per-token loop. It walks backwards, so removing a token does not disturb the indices still to visit. A token that is exactly "ll" or "ve", or that has one of those followed by a non-letter such as punctuation, counts as a bare tail. It joins the previous token only if that token ends in a Latin letter and the word list contains the word plus apostrophe plus tail. Checking the word list keeps "ll" from gluing onto an unknown word. Trailing punctuation stays with the joined token.

Tests should pin down "Pd like", "Pll go" and "Pve seen" becoming the I forms, and "ll"/"Il" only at a sentence start. They should also check that "we ve." joins to "we've." with a list that contains "we've", and stays apart without it.